The serial test console has no way to see, for every port at once, what was sent, received and verified, the errors by kind, and when the first error came. A "Test Statistics" button on the console should open the same statistics window that the View menu opens.

ConsoleBridge creates the CSerialTestDialog in CreateOrFocusConsole and holds it in a QPointer. It has no way to reach the main frame's windows. The statistics window belongs to CMainFrame, which builds it on the first call to ShowStatistics. The console dialog only emits a statisticsRequested signal. I don't want the bridge to include or own CMainFrame, so I give it a std::function opener through SetStatisticsOpener. The bridge keeps it in m_openStatistics, touched only on the GUI thread like m_dialog. Whoever wires up the frame can point it at ShowStatistics.

The signal is connected each time a dialog is made. The lambda checks that the opener is set, so clicking the button before anything is wired does nothing instead of crashing. The test should click the "statistics" button on a running console, then check that m_frame.Statistics() is visible and titled "Test Statistics". It should also check per-port rows, including a port that is not open. The place where the frame sets the opener still needs a look.